The cascading menus do not follow the monitor's DPI. Under a dock that is not DPI aware, the system stretches them and they look blurry. Rows, margins and the hot spot are not sized in the monitor's own pixels either. Menus should be drawn sharp and to scale on every monitor, with pointer hits, clicks and submenu positions matching the rows as drawn. The dock's own DPI context must be left as it was.

Scrolling also has rough edges. A scroll row that cannot scroll any further still highlights, and its countdown closes an open submenu. After a wheel turn, the highlight stays on an entry that has moved away from the pointer.

Today `TQxMenuWindow::LayOut` asks `QxLayOutMenuFor` for a layout from the monitor height and work-area width only, so the skin's sizes are used as raw pixels. The windows are created with whatever DPI awareness the calling thread has. When the dock is unaware, the system bitmap-stretches our layered windows. Row heights, margins and the hot spot from `MenuHotSpot` are never scaled. Hit testing is probably already consistent with the layout, so the main fault is that nothing tells the layout which DPI it is laying out for.

I want two things. First, layout should take the DPI at the opening point, and the view should keep it (`View.Dpi`) so the engine scales rows, margins and the hot spot. At 144 DPI the solid skin's 20-pixel rows and 4-pixel margins become 30 and 6, and a hot spot of (12, 7) becomes (18, 11). Second, the windows themselves must be per-monitor aware. A window's awareness is fixed from the thread's context at creation. So I plan a small scope object that switches the thread to per-monitor aware and restores the previous context on exit. I'll put it in the window constructor and also in `TQxMenuSurfaceWindow::Prepared`, where the handle is actually created or reused.

Setting the thread context once and leaving it would be simpler. But it would change the dock's own behaviour, and a test should pin down that the thread's awareness is unchanged once the cascade is open. The awareness-context functions must be looked up dynamically, since older systems lack them; on those, the test skips. For tests I also want a seam that replaces the DPI lookup with a fixed value, so a 144 DPI fixture can run on any machine.

The scroll rows need knowledge the navigation lacks. `PointAt(hit, delay, now)` cannot tell that the scroll-up row is at the top, so it highlights -2 and the countdown closes the submenu for nothing. `PointAt` should take the menu and view and treat an exhausted scroll row like a separator, keeping the current entry and its countdown. A press there should not capture the mouse or start auto-scroll. The renderer should draw such a row dimmed, the normal frame blended over the background at a fixed alpha, whether it is highlighted or not. The existing cascade test that used the top scroll-up row must switch to the scroll-down row, and the navigation and layout tests must be updated for the new signature and colours. The layout tests need a small tolerance because GDI+ rounds blends its own way.

For the wheel, `Wheel` currently closes the child and repaints, leaving the highlight on an entry index that has moved away. It should take the pointer's screen position, convert it to client coordinates, hit-test again, and let navigation move the highlight onto whatever now lies under it. It should tell accessibility when that changes. Afterwards it should call `TickOnlyWhenNeeded`, since the new highlight probably starts an auto-open countdown. If the pointer is over a margin, the highlight should become -1.

The tests should pin down the following:
- At 144 DPI, the row geometry is correct, and the window is placed so that the scaled hot spot sits on the icon.
- A move and a click at the middle of a drawn row act on that row.
- The submenu also opens at 144 DPI, opening beside the middle of the row as drawn.
- Both menu windows report per-monitor awareness while the thread keeps its unaware context.
- A dimmed scroll row looks dimmed and ignores both the pointer and a press.
- After a wheel notch with the pointer on row 3, the highlight is entry 6, and over the margin it is none.